The test for a lane crop's empty template builds its lane-3 setup by hand: it turns on line production, makes lane 3 current, and inserts the "Bana 3" house group and a crop. Other lane tests, probably including ones about lanes sharing a crop code, need the same setup with a different crop code and name. I want one shared way to set up that lane so these tests stay short and agree with each other.

Right now TheFirstKeyIntoALaneCropsEmptyTemplateMakesItWithTheKeyInIt does the setup inline. It sets Gnd.Linjeproduktion to true and Gnd.AktHusGrupp to "3", inserts HusGrupp '3' named 'Bana 3', and inserts a Klt row with Rnum 1, HGrupp '3', Sista 2 and KulturTyp 1. The code 'ÄRT' and the name 'Ärter' are written into the SQL. Copying that block into each new lane test would spread the same literals around and let the copies drift apart.

I'll add a static helper to the fixture, LaneThreeWithCrop(Code, Name). It binds the code and name as parameters and leaves the work rows and any template rows to the caller. It works through MastData->ADOConn like the rest of the fixture. The existing test still needs db for its ArbRad inserts, so it keeps its Connection reference and calls the helper right after MenuNewPlan. That keeps the order the same: the plan exists before the lane is set up. After the change that test should pass just as it does now. New tests can then call the helper with other codes, for example to check that lane-qualified crop codes show up in messages.